When the ability templates file is missing, it is created by copying the installed original. If the installed original is read-only, as installed files often are, the player's copy comes out read-only too, and later template edits cannot be saved. The player's copy should always be writable.

Today loadTemplates creates the missing file with QFile::copy(originalPath, path). That call carries the source's permissions over to the target, so a read-only Capaorg.csv produces a read-only Capa.csv. Adding a setPermissions call after the copy would patch over this. I'd rather use CopyWholeFile. It streams a regular source file through the same QSaveFile path that other saves use. The new file then gets ordinary permissions, and it only appears once it is complete. It also refuses anything that is not a regular file, so a pipe or a device cannot hang the load.

The existing data-files test already checks that the copy is byte-for-byte identical. I'll make the original read-only first. Then I'll assert that Capa.csv still matches exactly and has WriteOwner set. After that the test changes a template and saves it, which shows the copy really is ours to write. The QFile include in templates.cpp goes away.